Cached layers hold their render scale during a live resize, but only when they sit inside the plugin editor, because the editor class owns that held scale. Any other window that resizes live cannot use the same behaviour without pretending to be the editor. Separately, the Umbra ink colour, the pearl ring colour and the silver wordmark gradient are each defined privately in several editor files, so they can drift apart. I want the held-scale behaviour to be available to any live-resizing view, and the Umbra finish colours and gradient to come from one shared place.

Right now the editor keeps a public `frozenRenderScale` member. The free function `renderScaleFor` is defined in the editor's source. It clamps the context's physical pixel scale, then looks for a `StrakeEditor` either in the component itself or in its parents. If it finds one, it refreshes the frozen value unless a live resize is running, and returns the clamped frozen value. `resized` reads `frozenRenderScale > 0` to decide whether to enter live-resize mode. This ties the caching mechanism to one concrete class and leaves a mutable public field on the editor.

I'll pull the mechanism out into a small interface next to the device-pixel helpers. It has a pure `isLiveResizing`, a `heldRenderScale` that refreshes the held value outside a resize, and a protected `hasCachedLayers` that checks whether any layer has asked for a scale yet. `renderScaleFor` moves beside it and walks up the parent chain looking for that interface rather than the editor. The editor inherits the interface and marks `isLiveResizing` as an override. In `resized` it uses `hasCachedLayers()` in place of the frozen-scale check, and the public field goes away.

I'm keeping the refresh-then-clamp order the same, so behaviour inside the editor shouldn't change. A component with no live-resizing ancestor still gets the plain clamped scale. One edge case is the first paint arriving during a resize when nothing is held yet: `held` is zero, so it takes the current value, as before.

Alongside this, the local `umbraInk`, `pearlRing` and `silverGradient` definitions are replaced by the shared `umbra` finish header. Tests should pin two things: the held scale stays fixed while `isLiveResizing` is true, and a component without such an ancestor gets the clamped live scale.